Every list read allocates a row arena twice as large as its rows, because half of it is kept as sort space beside each part's rows. That doubles the huge-page reservation for large archives, and the sort writes land in fresh, cold memory. Each part's sort should use scratch memory that its thread reuses from one read to the next, with the arena sized for the rows alone.

Right now RowArena reserves 2 × records × sizeof(RowKey) in huge pages. asideOf() returns the mirror address records_ further on, and each part's sortRows call in readListRows uses that mirror as its aside buffer. So every read pays for twice the memory, and the first sort writes into pages nobody has touched. The scanner module now offers threadRoom(bytes). It hands back per-thread memory that grows only when a bigger request comes in and is kept for that thread's next call. startScanners also pre-touches a default amount of it on each pool thread, and the caller's thread's share from the background task rather than on the caller's thread. Using it for the sort lets me drop the aside half, records_, and asideOf entirely, so the arena holds exactly max(records, 1) rows.

The sort runs in the callback on the thread that read the part, so threadRoom belongs to the right thread. Only one sort per thread is in flight at a time, and the room stays valid until that thread's next call. Parts larger than the pre-touched amount simply grow the room. I request part.used × sizeof(RowKey) bytes. It would be worth testing a keyed read whose parts differ widely in size, to confirm that every part still comes out sorted.